A caller that draws a picture of a file's entropy profile needs the file size and the block size before the first block comes, so it can lay the picture out. Today the profile only hands over blocks. The caller has to open the file again to learn its size and then work out the default block size on its own, and a requested block size that is out of range is not reported back. The profile itself should say, once and before any block, the size it found and the block size it really uses. When the profile never starts, it should say nothing.

Right now ProfileFile takes a single block callback, and its ProfileResult gives only the status, fileSize and bytesRead. Whatever lays out a plot of the blocks has to learn the size and the block size somewhere else. It opens the file a second time and calls DefaultEntropyBlock, and it has to guess whether a requested size gets clamped to the MinEntropyBlock to MaxEntropyBlock range. That costs a second open, and the file can change between the two opens. The layout and the blocks can then disagree.

My plan is to replace the single function argument with a ProfileCallbacks struct that carries onStart and onBlock. onStart fires once on the calling thread, after the file is open and the reservation of result slots has succeeded, and before any block. It fires for an empty file too. I'm also adding blockSize to ProfileResult. It is 0 whenever the profile didn't start, meaning CantOpen or NoMemory. Another option is to make callers compute the block size through some exported helper, but that copies the clamping rule into every caller and still doesn't give them the size found on opening. Only the profile knows both of those at the moment they are fixed. A blocks-only overload stays so that older callers keep working. ProfileJob in the CLI switches to taking ProfileCallbacks and passes onStart through.

Edge cases need care. For an empty file, onStart must report the size as 0 and the block as 1024, and no block follows. For NoMemory, the file was opened, so fileSize stays filled in (5000 in my test), but blockSize is 0 and onStart must not fire. That means the start call has to come after the reservation that can throw std::bad_alloc. Clamping applies only to a nonzero request. A request of 5 becomes MinEntropyBlock and one of 1 << 40 becomes MaxEntropyBlock. When a cancel comes from inside onStart it should stop the run the same way a cancel from onBlock does, and the doc comment already says "from a callback". The two-thread path, from TwoThreadCountBytes on, has to call onStart exactly once as well.

In the same move I'm taking EntropyOfCounts out of this header into block_entropy.h and moving the streaming machinery to a shared stream pass. The header gains the include so that existing users still compile. The CLI's error text now comes from ReadProblem. I still need to check that all ProfileJob callers build against the new signature.

The test runs a table of cases: an empty file, a default size a little over three chunks, a two-thread size, an explicit 1000, and the two clamped extremes. It checks that onStart fires exactly once and before any block, that the reported size and block size match what's expected, that result.blockSize agrees, and that the blocks equal those from the blocks-only call. It also checks that the first block is min(used, size) long. Then it confirms that a missing file gives CantOpen with blockSize 0, and that a forced allocation failure through AllocationFailsSeam gives NoMemory with fileSize 5000 and blockSize 0. In neither of those does onStart fire.